The scripted test double for GUI services records shown messages and opened URLs in separate lists, so a test cannot tell whether a message came before or after a URL was opened. Tests need to check that relative order, for example message-then-link flows.

Today the scripted services fake pushes each ShowMessage call into messages and each OpenUrl call into openedUrls. Each list keeps its own order, but nothing links the two, so a test cannot assert that a confirmation appeared before the browser was asked to open a link. I could timestamp the entries or merge them into one variant list. A plain QStringList of events is simpler: "message <text>" and "url <address>", appended in call order. It is easy to compare against an expected list in a test. I keep the existing vectors so current tests keep working.

Both hooks have to append. OpenUrl is inline in the header, so it gains a body. ShowMessage's definition appends right after recording into messages, before any answer is popped, so every message is logged. The URL uses url.toString(). A test should pin down a message/url sequence exactly.